When the process runs as a client of the host, many common NT calls simply fail with an "unsupported" result. These include querying and setting file information, listing directories, querying volume information, flushing or cancelling file I/O, deleting files, duplicating handles, and the whole registry key family (create, open, delete, query, set, enumerate, flush). Ordinary programs hit these calls almost at once, so client mode is unusable for anything beyond trivial file reads and writes. In client mode these calls should behave as they do natively, acting on the host's objects, and native mode must stay unchanged.

Each wrapper in this file follows the same shape. If `w32::ClientActive()` is true, it returns early. Otherwise it falls through to the real `::Nt*` routine. For NtQueryInformationFile, NtSetInformationFile, NtQueryDirectoryFile, NtQueryVolumeInformationFile, NtFlushBuffersFile, NtCancelIoFile, NtDeleteFile, NtDuplicateObject and the ten registry key calls, that early return is `w32::ClientUnsupported("...")` with the routine's name. So in client mode the caller always gets a failure, never a result.

Falling through to the native routine in client mode is the wrong cure. The handles the client holds come from the host (the client code reads them back with ReadHandle), and the files and keys they name belong to the host side. A local call would act on the wrong object or on nothing. Each call has to be marshalled and run by the host. That is the job of the `w32::client` namespace, which already serves NtCreateFile, NtReadFile, NtWriteFile, NtClose, sections and events. I am declaring the new entries in the client header and implementing them there. In this file each wrapper keeps its one-line dispatch, now pointing at `w32::client::` with the same arguments, and the native branch stays as it is.

On the client side, NtDuplicateObject sends the three handles, a flag for whether `targetHandle` is non-null, and access, attributes and options. It writes the returned handle only on success and only when the caller gave somewhere to put it. NtCreateKey rejects a null `key` or `attributes` with STATUS_ACCESS_VIOLATION before sending anything. It sends the class name as counted UTF-16, plus a presence flag so a null class can be told apart from an empty one. It fills `disposition` only on success. NtOpenKey reuses the existing OpenObject helper. NtDeleteKey and NtFlushKey share one handle-only call. The query and enumerate calls share a helper that sends the value name, index, info class and buffer length. If `length` exceeds half of `hostproto::kMaxBody`, the helper refuses with STATUS_INSUFFICIENT_RESOURCES. It copies back at most `length` bytes, and it writes `resultLength` whatever the status. That last point matters, because callers rely on getting the needed size together with an overflow status so they can retry with a bigger buffer.

The host needs a matching case in Execute for each new call, starting with kDuplicateObject. Each case has to check `r.Finished()` before acting, the way the existing cases do. The file-information, directory, volume, flush, cancel and delete-file paths, and NtSetValueKey, NtDeleteValueKey and NtQueryKey, still need their client and host bodies checked against the same conventions. In particular they should bound buffer sizes and copy out only within the caller's length.

While in the host code I am also fixing SlicedWait. Today it treats any non-negative timeout as a single call, so an absolute deadline is handed straight to one wait and is never sliced. I am splitting it three ways. Zero is still a single test. A negative value is a relative wait, with INT64_MIN treated as forever. A positive value is an absolute system time, turned into the time left against NtQuerySystemTime, and a deadline already past becomes a single zero-timeout test.

Tests should run in client mode and pin down several things. Duplicating a handle gives a usable second handle, and a null target pointer is accepted. Creating a key reports the right disposition on the first and second create. Setting, querying, enumerating and deleting values round-trips the data. Querying with a too-small buffer still reports the needed length. Each file-information and directory query should match what the same call returns natively. For waits, a test should cover an absolute deadline in the future, one already past, and a relative timeout.